Files saved with bare CR line ends, as old Mac software writes them, are read as one long line, because a lone CR stays inside the line. Such files should split into rows like LF and CRLF files do, and error line numbers should count CR ends the same way. Reading with a given --separator should also stay pinned down by a test.

Today next_line reads from an istream and drops only LF and CRLF ends; a lone CR stays in the text. An old Mac CSV therefore comes through as a single row, and its error reports point at line 1. I want CR, LF and CRLF all to end a line, with CRLF still counting once. The edge cases that matter are a CR directly before an LF, mixed ends in one file, and trailing empty lines. Line numbers have to agree with how lines are split, so a reader that tracks its own count, and a line_number_at for byte offsets, must count the same ends. On the LF of a CRLF the number must still be the CR's line. The next_line tests need to check that the final count equals the number of lines returned.

In the CSV tests, the tab-separated row sits in a table that probably runs with default reader options. Its real point is that the separator given is the one used, so I am moving it into its own test that sets separator to ',' explicitly. That test expects the same "found 1" error.